The simulated database refuses MERGE and multitable INSERT ALL/FIRST, and the everyday-SQL checklist only records that it refuses them. Ordinary application code uses both, so they should run, and the checklist should confirm that they really change the rows.

Today the parser turns MERGE and INSERT ALL/FIRST away through refuse(). The two checklist entries in LimitsAndEverydaySql carry a true flag, which probably marks them as known refusals, so the checklist stays green without anything being executed. Now that the parser reads both statements into a combined Statement, and the cursor runs the extra generated statements in the same step, these entries should count as real successes.

A "<done>" result alone would not show that the rows landed. So I am setting the flag to false and adding a follow-up query to each entry. The MERGE uses a USING subquery from DUAL with WHEN NOT MATCHED, so SELECT DNAME FROM DEPT WHERE DEPTNO = 50 must return KX. The INSERT ALL puts two rows through separate INTO clauses, so counting DEPTNO IN (60, 70) must give 2. That count shows both branches ran, not just the first. The matched branch of MERGE and INSERT FIRST are not covered by these entries and probably deserve their own cases later.